When the settings file holds a VID/PID value longer than its field can show, such as a VID of 70000 in a four-hex-digit field, loading puts the value into the field and the field cuts it to its first digits. The next save then quietly writes that different, wrong number back. The bad value should instead be reported to the operator with its key, and the fields should be left empty. As long as the operator leaves them empty, saving should keep those keys in the file exactly as they are. Once the operator fills the fields, saving writes the new values normally.

Today the HexPair case in readKey reads the key and its partner as integers. If either is below 1, both fields get empty text. Otherwise each value is formatted as uppercase hex padded to four digits and set into its field. Nothing checks whether that text fits. The field's QLineEdit has a maximum length, so a five-digit hex value is cut on entry. Because write reads the fields back, a load and then a save turns 70000 into some other number without anyone noticing.

I don't want to clamp or mask the value, because that also changes the data silently. I also don't want to hardcode four, because the limit belongs to the edit. So I'm adding textLimit to SettingsWindow: the widget window returns the line edit's maxLength, and the test fakes return fixed numbers. If either formatted value is longer than its field's limit, I treat the pair as a unit. I log a warning, add "key=raw text" to a new tooLong list on SettingsLoadResult (using the file's string, not the parsed number), add both key names to keptKeys, and clear both fields. The case where either value is below 1 stays as it is. The hex width of four and the empty result are unchanged.

For writing, write and writeKey take an optional pointer to the kept list, which the form keeps in SettingsKeptKeys between the load and the save. A kept key whose field is still empty must not be written over. If its field has been filled, it is written and removed from the list, so later saves act normally. I still need to look at whether operatorMessage should mention tooLong entries, and how writeKey's empty-field path handles kept keys. A test should load a pair with 70000 under a limit of 4 and check the tooLong and keptKeys contents and the empty fields. It should then check that a save with empty fields leaves both keys untouched, and that a save after filling them writes the new values and clears them from the list.